The options expression in `parseXml` is a single over-long continuation line that breaks the project's column-limit formatting and will fail or keep tripping the formatter check. Reflow it so the file matches the configured style, with no change to parsing behaviour.

Right now `parseXml` builds its libxml2 option mask as `const int options =` followed by one continuation line that ORs together `XML_PARSE_NONET`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING`, `XML_PARSE_NOCDATA`, `XML_PARSE_COMPACT` and `XML_PARSE_HUGE`. That continuation runs past the column limit the formatter enforces. The fix is purely cosmetic. I keep the first four flags on the declaration line, wrap after the trailing `|`, and align the last two flags under the start of the expression. That is the shape the formatter would produce, so later format runs won't keep rewriting it.

I could hoist the mask into a named constant, but that is a structural change the complaint doesn't call for. The flag set and its order stay the same, and so do the `kMaxParsedBytes` guard and the `xmlReadMemory` call, so parsing is untouched. No new test is needed. Existing XML parsing tests plus a clean formatter check on this file are enough.